A connect to a printer's device service can run well past the timeout the caller gives. The system version query and the hybrid buffer clear after the connection each wait on their own fixed bounds, not on what is left of the connect's limit. A slow printer then blocks the caller far longer than asked. Every step of the connect should end within that limit, and running out of time should be reported as a timeout, not as a connect failure.

In ConnectService, GetSystemVersion is called with only the host and units. Any non-zero result becomes TDC_ERR_CONNECT. HybridClearBufferSync takes no bound at all. The blocking query waits kQueryWaitMs no matter how much of the connect's time is gone. The link already keeps a deadline_, and Open works out the time left inline. That deadline also includes kTdevConnectGraceMs, so the later steps inherit the grace too. I'll move that inline calculation into a Left() method on the link and drop the grace from the deadline. It returns -1 before Connect and 0 once the limit has passed. Then I'll pass link.Left() to GetSystemVersion, HybridClearBufferSync, and the device and message box opens.

The client signatures for GetSystemVersion, HybridClearBufferSync and OpenCommBoxSync have to grow a bound parameter. RunBlockingQuery should use the shorter limit only when it is non-negative and below kQueryWaitMs. In that case it returns TDEV_ERR_TIMEOUT, which ConnectService maps to TDC_ERR_TIMEOUT. A test should pin four things down. A version query that outlasts the remaining time reports a timeout. A limit of 0 fails at once. A default or larger limit keeps the old "no reply" behaviour. The reply callback still frees the query late.